Computing phoneme timings for a score on one loaded timing model should work when several threads do it at the same time. Applications load a model once and share it, but nothing confirms that concurrent calls return the same timings as a single call. Concurrent calls on one model should give output identical to a lone call, and a test should guard this.

The existing timing tests, such as the output-rules test on a random model, only call `test::timedPhonemes` from one thread. Nothing checks that a model handle can be shared. If the scoring path keeps per-call working state on the model, which I suspect but still need to confirm, concurrent calls would overwrite each other's buffers and produce corrupted timings. I prefer moving that state into each call rather than putting a lock around the model, because a lock would make every caller wait its turn. Any such code change lives outside this test file.

The test builds a random timing model from `writer::randomTimingModel(82, 16, 4, 2)` and a score with a rest at each end and 40 notes that use varying pitches. A note count that large makes any overlap between threads likely. It computes a reference result on one thread, then runs four threads that each score the same model twenty times. Each thread's final result must match the reference in size, which I assert first so that indexing stays in bounds, and each phoneme must match by `samePhoneme`. The file needs `<thread>` included. Running it under a thread sanitizer would catch races even when the outputs happen to match.